The help window has no visible way to close it except the window frame, and pressing Escape does nothing. Users expect a "Zavřít" button and Escape to dismiss it, as other dialogs in the app allow. The close button should have a keyboard mnemonic, and both ways of closing should be covered by a test.

Right now TFormHelp is a plain QWidget. It holds only a QTextBrowser in a zero-margin QVBoxLayout. Because it is a window of its own and not a QDialog, it has no reject handling, so Escape reaches nothing that closes it. I could turn it into a QDialog, but that would change how it is shown and owned. It is simpler to keep it a QWidget and add a QShortcut on Key_Escape bound to close. The shortcut's default window context should fire even while the focus rests in the text browser, which is where it usually is.

For the button I add a public ButtonZavrit member, declared with a forward declaration in the header, with the text "&Zavřít" and an object name so tests can find it. I connect it to QWidget::close. It goes in a horizontal row under the browser, pushed right by a stretch and given small margins. Setting the outer spacing to zero keeps the browser flush. The test should find the button by name, check its text, and then close the window by click and by Escape after the focus is put in the browser. Each time it should reopen the window with ShowTopic and confirm it is no longer visible afterwards.